Sending an email over SMTP stalls noticeably after the message body, before the server's final answer arrives. The body and the end-of-data line go out as two separate writes, and the small second write can sit waiting on the acknowledgement of the first. The whole message, including its terminator, should reach the server without that wait.

Right now sendSmtpTransaction dot-stuffs the MIME text, writes it with sendLogged, and then calls sendCommand with "\r\n.\r\n" as its own command. That second write is tiny and follows a large one, so Nagle's algorithm can hold it until the peer acknowledges the body, and with delayed ACKs that costs real time on every send. Rather than changing socket options, I will append the terminator to the buffer so the bytes on the wire stay the same, send it in the one existing sendLogged call, and then just call readReply for the 250. The append has to come after replaceAll("\n.", "\n.."), or the terminator's own dot would be doubled.

Because the terminator now goes out with the body, the sent flag from sendCommand no longer exists. If sendLogged fails we already return through the body-failure path, so once readReply runs the terminator is known to be out. CommandSent is therefore always 1, and the rule that keeps numAccepted after a slow final reply becomes timedOut && code == -1. A test should check that the server receives one correctly terminated message with no doubled terminator dot, and that a reply timeout after DATA does not zero numAccepted.